The writer stage changes fields inside the per-output state that every stage shares: the count of packets handed to the muxer and the end position of the last written packet, and probably the figures it keeps for progress and video statistics. Other stages hold the same objects, so it is hard to tell who owns what, and it does not hold up if stages run side by side. The writer should keep its own per-output bookkeeping and only read the shared output description. Progress reports, statistics and anyone asking how many packets an output wrote must give the same results as today.

Today MuxStage takes each output as a mutable OutputStreamState. WritePacket raises ost.MuxEnd to the end of the packet and counts ost.PacketsWritten. KeepDtsIncreasing, NoteWrittenPacket, FirstVideoFigures, PsnrText and DoVideoStats all take the non-const reference too, so they may write to the shared struct. Next to this, MuxStage already keeps a private deque, PendingStream, with the waiting packets and an Ended flag for each output. The shared struct mixes the writer's fields with the encoder's fields and the frame-rate sync fields. FrameNumber is atomic because the writer reads it, so the struct is clearly touched from more than one stage.

I fold the writer's fields into that private per-output entry instead of adding a second container. I rename it MuxedStream and give it PacketsWritten, End, LastDts, LastQuality, LastPictType and LastError. The storage stays a std::deque sized to outputs.size() in the constructor, so its elements never move. A Stream(ost) helper finds the entry by ost.TableIndex, while Step and WriteReadyPackets keep indexing by item.Output or by the loop position. Both assume that the table position and the writer's output index are the same numbering; I should check where WriterItem::Output is set. After that every helper can take const OutputStreamState&, and the compiler will flag any write I miss. The input side gets the same treatment in the same spirit: NextDts, LastDts and ReadUs move into their own part of InputStreamState.

Since PacketsWritten leaves OutputStreamState, anything outside the writer that reads it needs another route. A public PacketsWritten(index) on MuxStage gives it, keyed by the table index. I still need to find those readers, probably the end-of-run summary, and switch them to it. The shared struct loses its MuxEnd and PacketsWritten fields, and any other fields that move into MuxedStream. I must look for other stages that still read these fields.

Edge cases to keep: End stays AV_NOPTS_VALUE until a packet with a pts or dts is written, and it only ever grows. Once the size limit is reached, no packet is written or counted, because the early return in WritePacket comes before the count. A test should mux several outputs and check that each output's packet count and progress figures (frame, q, PSNR) match the earlier behaviour. It should also check the count stops once the size limit is hit, and that a small step back in dts is still smoothed, not rejected.